Calls to a remote server run as blocking tasks, and today nothing stops one silent or slow server from taking every thread of the blocking pool. When that happens, calls to every other server, and unrelated blocking work, stall behind it. Each server address should get its own bounded share of threads, with a configurable limit. Work beyond that share waits its turn for that server only, and never holds back another server or the pool. Separately, a finished call's result should be handed to its continuation on the thread that produced it, not bounced through a worker first.

Today `run_blocking` spawns the body through `spawn_blocking(Task)` into a single shared pool capped at `blocking_cap` threads. When the body returns, `deliver` wraps `then` in a new `Task` and spawns it on a worker. The blocking pool has no notion of which server a task talks to. If many calls go to one address that never answers, each one holds a thread until the cap is reached. After that, nothing else can get a thread. The extra hop to a worker for `then` also costs a queue round-trip. The existing test even pins that hop by checking that the continuation ran on the single worker.

My plan is to group blocking tasks into lanes keyed by server address, with a `lane_limit` in `RuntimeOptions`. Each lane keeps a running count and a deque of waiting tasks in `State`, guarded by the existing mutex. The new overload `spawn_blocking(task, lane)` starts the task at once while running is below the limit. Otherwise it queues the task in the lane. Rather than adding a dispatcher, the thread that finishes a lane task pulls the lane's next waiting task itself and runs it on the same thread. It only decrements running, and erases the lane, once the queue is empty. That keeps thread count per lane bounded without extra wake-ups. An empty lane string falls through to the plain pool. If the pool refuses to start a runner, the lane gives back its slot, and if that slot was the last, the queued tasks are dropped along with the lane. I clamp a zero limit to 1 so a lane never deadlocks. `server_lane` normalises an address by stripping a trailing "/". `run_blocking` gains a lane parameter and calls `then` directly where the body finished. Callers whose receivers need a particular thread must hop there themselves, probably the shell's main loop, and that still needs checking.

For the continuation test, I record the body's thread and expect `then` to run on that same thread, not on the worker. For lanes, I build a runtime with limit 3, spawn ten gated tasks into one lane, and wait until three have run. Then I check that three are running and seven are waiting. A task in a second lane and an unlaned task must both complete while the gate stays closed, with `ran` still at 3. After releasing the gate, all ten must run, the queue must drain, and `blocking_threads_peak` must stay at or under five.